The decision table tests for the computer player check only which action a move takes and which cards it names. They never check which of the eight rules decided it. Several rules end in the same action: a swap or a knock can come from more than one of them. So a reordered or broken rule can still pass if a later rule happens to pick the same action. Decide's work is being reshaped for speed, so each case should also pin the rule, numbered 1 to 8, that is expected to decide it.

Each DecisionCase today holds a hand, the table, the knock seat, the turn cycle, the pile position, the threshold and the expected V0, VB and VS. It then gives the expected move as an action plus hand and table positions. FirstMatchingRuleDecides compares the evaluation with the values, then compares the action, and compares `bi` only for exchanges and draws. That tests the result, but not the claim in the test's own name that the first matching rule decides. The table shows how far the two can drift. Swap can come from rules 2, 5, 6 and 7, and knock from rules 1, 3 and 8. A case like R5_SwapForMoreThan26, at {40, 100, 300}, would probably still swap if rule 5 vanished and rule 6 took over. The test would stay green.

This matters now because the player code is being rewritten for speed. Evaluate moves from calling HandValueOf in a nested loop to a lookup table with a packed tie-break key, and Decide is being touched too. I want the tests to notice if the order or the conditions of the rules shift during that work, not just if the final action changes.

I will add an integer `rule` to DecisionCase, placed after the values and before the move, and assert that `m.rule` equals it for every seat. That means the Move returned by Decide has to carry the number of the rule that produced it. I still need to check that every return path in Decide sets that number, including the branch where rule 4 forces an exchange by card number, and the rule 8 branches that knock above the threshold. I prefer a number on the move over inferring the rule from the action and values inside the test. Inference would just re-implement the rule order in the test, which is what I want checked independently. I am not using a separate enum either, because the comments and case names already speak of R1 to R8.

Filling in the column requires honesty about the cases whose names are misleading. R1_NotYetAtCycle60 does not reach rule 1 at all: it swaps through rule 5. The boundary cases R5_NotAtVS260, R6_NotAtVB140 and R6_NotAtVS220 show that their rule does not fire, and all three fall through to rule 8's exchange. R3_StandsAfterAKnock, with the knock seat at 1, is decided by rule 3. I will give each case the rule that actually decides it rather than the one in its prefix. I will keep the names, because they describe the boundary being probed.

The header comment above the table has to mention the new column, so the input order reads V0, VB, VS, the rule, then the move. Alignment will shift slightly. Since the block is inside clang-format off, I will keep it readable by hand.

The test should pin down that each case is decided by exactly the expected rule, for every seat the parameterisation covers. Together with the existing action and position checks, a rewrite of Decide should then only pass if it keeps the rule order and every threshold comparison, such as VS at 200 against 210, or VB at 130 against 140, exactly as they are.